Several test cases put a gtest assertion, with its streamed message, directly after an unbraced `if`, as in the `infoInFile` check in the logger test. The macro hides its own branching, so these lines read ambiguously and may draw dangling-else or brace-style complaints. Each guarded assertion should get an explicit block, with the tests checking exactly what they check now.

In `TerminalShowsItsLevelWhateverTheConfigurationOnce`, `if (c.infoInFile)` guards an `EXPECT_NE` that searches the file read back for "info line" and streams `c.name` after it. gtest's EXPECT macros expand into their own if/else so that `<<` can attach a message. An unbraced outer `if` then leaves a reader unsure which `if` the inner `else` belongs to. Some compilers or style checkers probably flag this. The macros guard against it internally, but the form still looks like a dangling else. The other test files have the same pattern, so it is worth fixing consistently.

I'll put braces around the guarded assertion. The check, its condition and its message stay the same, and the rest of the loop body is untouched. Inverting the condition or always running the check would change what the test means, so I won't do either. The other test files need the same treatment wherever an `if` guards a single assertion. No new test is needed: the case table should pass or fail exactly as before, and the build should no longer raise this complaint.